Loading a device config file accepts a register line whose category is too big to fit on the wire. For example, "wrt,KVB71853,dev0x01,cat0x1A,adr0x10,dat0x0100" goes out as a write to page 2 with category 0x0A, so a register nobody asked for gets changed on the chip. Such a line should stop the load the same way a bad device, address or value already does. The message should name the line, and no register should be written.

ParseConfigText checks the whole file before anything is written. It rejects a device above 15, an address above kMaxAddress (0x3F) and a value above 14 bits, and the failure names the line. The category is parsed but never range-checked. On the wire, though, a category is only four bits: the page and the write flag. Anything above 0x0F spills into other bits of the frame, so the line silently writes a different register. I'll add a kMaxCategory of 0x0F next to the other limits and check it right after the device check, failing with "category 0x1A is above 0x0F" built with HexPrefixed at width 2. That keeps it inside the same all-or-nothing parse pass, so nothing is written. The header comment listing the checks should mention the category too. 0x0F itself stays accepted.

In the existing DeviceConfigFilesTest case table, I'll add the cat0x1A line with its expected message next to the other bad values. The table already places each bad line between good ones, so it checks the message names the right line. Separately, I'll load a one-line file holding just that line through LoadDeviceConfig. The test should pin down that it returns empty, the prompt says "line 1: category 0x1A is above 0x0F", no "wrt," appears in the log, and register 144 of device 1 keeps its value.